The test host that loads a plug-in like an audio thread does, and asks for its editor on a parent window no X server knows, only says whether the editor opened. It does not probe what real hosts probe first. A VST2 host reads the editor flag, which may change after effOpen, and may ask effEditGetRect before opening or even with the flag unset. A VST3 host checks X11 embedding support and the view's size. Hosts also keep a refused view, and never close an editor that failed to open, until the plug-in is unloaded. The harness should do all this, report each answer on fd 3, and keep the header describing it up to date.

Right now the VST2 path of openEditor returns early when effFlagsHasEditor is clear. Otherwise it sends effEditOpen with unknownParentWindow, then effEditIdle and effEditClose whether or not the open succeeded, and returns the open result. The VST3 path calls createView for kEditor and attaches it with kPlatformTypeX11EmbedWindowID. It calls removed() only when attach succeeded, then releases the view in both cases. So the harness never asks the size, never reports the flag, releases a refused view at once, and closes an editor that never opened. A plug-in that crashes or leaks X connections on those host paths goes untested, and one that only behaves because of our unusual teardown passes for the wrong reason.

For VST2 I want the flag twice: once right after VSTPluginMain returns, before effOpen, kept in a new hasEditorAtLoad member, and once at openEditor time. Some plug-ins set the flag only in effOpen, and some clear it. I report both as "hasEditor <load> <now>". Next I dispatch effEditGetRect with an ERect pointer before checking the flag, because hosts do exactly that. I report "rect WxH" only when the dispatch returns nonzero and the pointer is non-null, and "rect none" otherwise. A small rectReport helper formats the size so both formats print it the same way. After that, with no flag I return false. If effEditOpen returns 0 I also return false, without idle or close, since hosts close only what opened. Whatever the plug-in allocated for the rect stays with it until unload.

For VST3 I report "view 0" or "view 1" straight after createView, and stop on null. With a view, I report isPlatformTypeSupported for X11 embedding as "platform 1" only on kResultTrue. Then I report getSize the same way as the VST2 rect. I still try attached whatever the platform answer is, because the point is to see how the plug-in handles an unknown parent. If attach fails I keep the view in refusedView instead of releasing it. The destructor releases it first, before the existing early return on a null processor, so even a plug-in whose processor never came up releases its refused view. A successful attach keeps the old pattern of removed() then release().

I could release the refused view at once, as the code does today. That hides plug-ins that depend on the view living on, or that free resources only when the last reference goes. Holding it until the plug-in is torn down matches what hosts do and lets the "unloaded x" connection count include it. I could also make the size query depend on the flag or on the platform answer. That would skip exactly the calls a sloppy host makes, so I keep them unconditional.

Edge cases: effEditGetRect can return nonzero and leave rect null, and that prints "rect none". getSize can return kResultOk rather than kResultTrue. The two are the same value in the SDK, so comparing to kResultTrue is fine, but it is worth a glance. VST2 openEditor dereferences effect, so callers must not reach it when loading failed. That is the same as before.

The header comment must describe the new lines on fd 3, and whatever reads that stream needs checking so it tolerates or expects them. Tests should pin down the order: hasEditor then rect before any editor line for VST2, and view, platform, rect for VST3. They should also pin down that a failing effEditOpen never sees effEditClose, and that "unloaded x" still reports zero connections when the view was refused.